The main window's drawing box has to be given its background of three axis crosses at start-up, at the box's own size, so that every clearing brings that background back. Today only the raw image is on offer. A test should be able to set up the box exactly as the window does and render the three-view drawing on it.

Today the header offers Tlo_rysunku_z_widokami, which builds a white image of a given size with the crosses. The main window then has to set that image as the canvas's picture itself. The golden tests need to reproduce the window's box (265 x 185 with the crosses) for the three-view drawing, so they would have to repeat that start-up step by hand. I'd rather name that step once. I'll give the header a function that takes a ui::PainterCanvas, reads its drawing area from canvas.image().width() and height(), and calls set_picture with the background. Taking the size from the canvas means the picture can't end up a different size from the box.

Because the header now mentions ui::PainterCanvas, it includes "ui/painter_canvas.h". The source file can then drop its own include of that header. The main window's start-up code probably ought to switch to the new call, and that still needs a look. The new GoldenViews test should pin down that a canvas set up this way, then cleared and drawn on, shows the crosses plus the drawing at the box's size.